In the game's panels (the bank, the property menu, the status panel and the save panel), a focused button can be pressed with Space, but pressing Return or the keypad's Enter does nothing. Keyboard and screen-reader players expect Enter to work too. Return or Enter on a focused button in these panels should press it once, with nothing happening while a modifier such as Ctrl is held.

Buttons in these panels already react to Space. Return or Enter is not taken by the focused button, so the key goes up to the panel widget, and nothing there handles it. That is probably why nothing happens. This file already attaches key behaviour to panels with closeWithEscape, so I will add a matching helper, pressWithEnter, which installs an event filter on the panel. On a KeyPress of Return or Enter, with no modifiers except KeypadModifier, the filter looks up QApplication::focusWidget(). If that widget is a QAbstractButton inside the panel, enabled and visible, the filter clicks it and consumes the key. A held-down key auto-repeats, and those repeats are consumed without clicking again, so one press counts once, as with Space. Anything else passes through untouched.

BusinessPanels::nameControls needs to call the helper for the bank, menu and status frames, and the save panel needs the same call wherever it is set up. Tests should cover a bank deposit with Return and with keypad Enter, Ctrl+Return doing nothing, a radio option (Acquista), and the Esci buttons on the menu and save panels.